Plain-text files are read as Windows-1252 whatever their bytes hold. A UTF-8 file, with or without a BOM, or a UTF-16 file from Notepad therefore shows garbled. A very large text is also taken in with no complaint. Text files should show in their own encoding. A text too large to lay out should be refused, and the user told it is too large rather than that it could not be read.

Today the header promises that RichTextDocument::LoadFromBytes treats anything that does not start with "{\rtf" as Windows-1252. LoadFromFile returns false only when the file cannot be read. I will decode plain text in the encoding its bytes show, using the decoder in platform/text/text_file_encoding.h. I will also make ReadRtf and the plain-text writer report when RichTextWriter overflows. When it does, the document is cleared and the load counts as failed.

Returning false alone is not enough, because callers want to say why. The print path and the region drawing need a different message for "too large". So I am adding a tooLarge_ member and a TooLarge() query, plus a shared kTooLargeText naming the limit, "more than 4,000,000 characters or 200,000 paragraphs". That keeps every message in step. Clear() probably has to reset tooLarge_, and I still need to check that. A test should pin down that BOM, plain UTF-8 and UTF-16 files decode the same way. It should also check that a 4,000,001-character file is refused with that wording.